Today the DSound sound manager can only play .mp3 files if the caller builds and passes in an mp3 decoder taken from the music library. That pushes library setup onto every caller, and a load failure has no proper place to be reported. The manager should load the FMOD-style music library itself whenever FMOD is requested and a working device exists. It should use that library to decode .mp3, show the library's fatal messages through a caller-provided reporter, and skip .mp3 as before when the library is unavailable.

Right now DSoundManager takes `useFmod` plus a `SoundLoader::Mp3Decoder` and keeps the decoder in a member. The comment says .mp3 is decoded only when both are present, otherwise skipped. The weak point is that the caller decides where the decoder comes from. So the manager never owns the music library's lifetime, and library errors are not its business. I'll move ownership inside. The constructor will take a `void* window` and a `const MusicLibrary::ErrorReporter&` in place of the decoder. With `useFmod` and a non-null device, it loads the library and keeps an `FMOD_INSTANCE* fmod`, which stays null otherwise. I pass the window and reporter through because the library probably needs a window handle and has fatal messages to show. Both default, so existing call sites with only device, flag and ticks still compile.

Other work follows from this. The destructor has to release `fmod` when it is non-null. The .mp3 path in SoundLoader has to decode through the instance instead of a std::function. Callers that currently pass a decoder need updating, and MusicLibrary.h must be included here.

Tests should cover three cases. With a null device or `useFmod` false, no library is loaded and .mp3 is skipped. With a device and `useFmod` true, loading is attempted. If loading fails, the reporter is called and playback falls back to skipping .mp3.